The converter keeps everything for a run in one flat state object: command-line settings, the loaded model and its chosen frame, and whatever the run reports back. Every writer, option handler and helper takes that whole object, so it is hard to tell what each one reads or changes. The ASE writer even turns the other frames of the shared model while it writes and turns them back afterwards. I want the run's state divided so that parsing, model work and output each get only the part they use. Behaviour must stay the same, and the fuzz harness, benchmarks and tests must be updated to match.

Today ConverterState is a single bag. The fuzz pipeline loads straight into state.model, sets flags, modelFile, baseName, imageExt and frameName on the same object, and calls SwapFrameYZ(state), WriteObj(state), WriteAse(state) and WriteReport(state). Option handlers are typed on ConverterState&, and ReleaseRecords takes the whole state too. Nothing in these signatures says which fields a function touches. That is why the ASE path could get away with SwapOtherFramesYZ, which swaps y and z in place in model.frameVertices for every frame except the base one and then relies on a second call to undo it, because the report reads the record afterwards.

I am splitting the state into three members: options, of type RunOptions, which the command line fills; item, of type ItemState, which holds the model, its frameName and its records; and outcome. Writers take (options, item, outcome). SwapFrameYZ takes only the model and the frame name. ReleaseRecords takes the item, and handlers take RunOptions&. I could keep passing the whole object and simply group the fields inside it, but then the signatures would still hide what each function uses. With narrower parameters the ASE writer can take the item as const. It then has to stop mutating the record, so ModelToWrite returns the item's own model when OPT_SWAPYZ is off. Otherwise it copies every frame's positions into a vector, swaps all frames but the base one in that copy, and points a shallow copy of the model at it.

One subtlety is that frameName now lives in two places. The parser stores what -frame gives it in options, lowercased, and the item carries the name the modes actually use. The harness therefore sets state.item.frameName, still taken from the last frame with strnlen capped at 16. How options.frameName reaches the item in the real run still needs a look. The copy in ModelToWrite has to cover stride times FrameTotal vertices, which includes frameExtra.

Everything that builds a ConverterState has to follow: the fuzz pipeline, the benchmark's LoadIntoState and fixture, and the command-line tests. The harness should still require a valid OBJ for state.item.model, an ASE containing *MESH_NUMFACES and a report containing MODEL INFOS. A test should pin down that writing an ASE with -swapyz leaves the item's frame positions unchanged.